Two end-to-end tests, one for the main window and one for the sub-window, each repeat the same seven-line check: the window's client size matches the expected width and height, and the window is centred on the screen. This duplication should go away so that the centring rule lives in one place.

Today MainWindowTest expects a 503x527 client area and SubWindowTest expects 380x288. Each reads GetClientRect and WindowRect. Each then compares the outer left and top against half the leftover screen space from GetSystemMetrics, clamped at zero with std::max(0L, …). The formula is copied with only the rect's name changed, so a fix to it would have to be made twice. I'll move it into a shared e2e helper next to HotKeyOf and declare it in the header with a one-line comment. It takes the window, the width and the height.

The helper uses EXPECT rather than ASSERT, which keeps the current behaviour: a failed check is reported without stopping the test. The sub-window test still needs the first rect afterwards, because it later drags the dialog and compares positions. So it fetches WindowRect again after the helper call. I can't think of a new test this needs. Both existing tests now call the helper and check the same things they checked before.